The scoreboard form carries several public accessors that exist only so tests can peek inside it: one hands out its whole internal design record (labels, frame, colon dots, digit groups), and others expose the buzzer, the web client and the web tick count. These widen the class's interface and tie the tests to how the form stores its parts. The settings tests should check the same colours and texts through the elements the board actually shows, found by the names they carry. Accessors and helpers that no longer have callers can then go.

The settings tests read everything through `board->design()`. They take captions out of `design.labels` by name, the border from `design.frame`, the two colon dots as `design.colonDots[0]` and `[1]`, and walk `design.groupList` to check every digit group. So `BoardDesign` must stay reachable from outside the form even though only tests need it. The same holds for `mmcBuzzer()`, `Inet1()` and `WebSBTicks()`, which probably have no production callers either. I want to drop these and have the tests locate widgets as children of the board.

Because the board's elements are QObjects with object names, `findChild` and `findChildren` reach them without help from the form. For captions I add a small helper to the shared fixture, next to `group()`. It looks up a `BoardLabel` by name, so a test reads `label("lblTitle")`, and the fixture header then needs the label include. The border is the shape named "Shape1". I take it to be what `design.frame` pointed at, but that needs a check before I rely on it. I could keep `design()` and make the test a friend, or add narrower getters such as a colon-dots accessor. Both keep test-only surface in the form, and finding children by name only needs what the widgets already carry.

The colon dots are the tricky part. Both appear to be named "shpTime", so `findChildren<BoardShape *>("shpTime")` returns two shapes, and nothing promises they come back upper first. The old array order did promise that, and the test depends on it, since in the last minute only the lower dot stays lit as a decimal point. So I assert there are exactly two and sort them by `y()`, which needs `<algorithm>`. After typing "45\r" into `sgmTime`, the upper dot must show `ledBack` and the lower one `text`, as before.

The digit groups become `findChildren<DigitGroup *>()`. That search is recursive, so it would also count any group nested deeper than the old list held. The existing check that exactly 19 digits were seen guards against both extra and missing groups, so I keep it. A misspelled name makes `findChild` return null and the test crashes instead of failing with a clear message. That is tolerable here, because the names come from the form's own layout and any crash points straight at the lookup.

Other code has to change with this. In the form's header, `design()`, `mmcBuzzer()`, `Inet1()` and `WebSBTicks()` go. Before deleting them I need to search the project for remaining callers, especially other tests that may read the buzzer or web ticks. `RemotePageTexts()` in the remote page code builds a string list that nothing seems to use any more, since only the script variant is needed. I still need to confirm that before removing it, along with any declaration it has. `textsAreShownAsStored` and `optionsCommandReappliesTheSettings` switch to the caption helper with no change in what they assert.

The tests should keep pinning the same behaviour through the new route. The window colour is checked, the home and guest names get their own colours, and the six listed captions and the border get the text colour. Every group and digit carries the LED colours, 19 digits in total. The colon dots, taken upper first, follow the text colour and then switch in the last minute. Stored texts, including surrounding spaces, an ampersand and "Zürich", must show unchanged.